Saving a preference currently writes the settings file to disk on the spot, which blocks whichever thread made the change. The write should be answered at once from memory and reach the disk afterwards. Pending changes must still be saved on quit, and a failed save should be reported rather than lost.

Defaults is moving from a live QSettings that syncs on every set or remove to an in-memory map. Pending changes go to disk on a single-thread writer pool. That breaks an assumption in the settings test, eachSettingWritesItsKeyAndFollowsOutsideWrites. After a write, it opens a fresh QSettings on fileName() and expects the key in its stored form. Once writes land behind the caller, that file read can run before the writer has finished, so the test would race and flake.

The test should call flush() on the store before it reads the file, and assert that flush() returns true, so a failed write fails the test plainly instead of showing up as a wrong value. A sleep or a signal wait would be fragile. flush() is the documented way to know that every change so far is on disk. The test file also needs its own QSettings include, because the store's header probably no longer brings it in.